A conversion report describes how a run ended through one list of outcomes that mixes finished runs (done, guard stop) with every way a run can write nothing. Its failure details, such as the failing record text, the failed path and reason, and the invalid field, sit on every report, whether or not they apply. Every caller has to switch over success cases as well as errors, and it can read failure details on a run that worked. A report should make plain whether files were written, how a successful run ended, and why a failed one failed. Failure details should be reachable only when there is a failure.

Today `ConversionReport` carries a single `ConversionOutcome` field. Its values run from `Done` and `GuardStop` through `Cancelled`, `Stopped`, `EmptyListing`, `InvalidField`, `ConversionError`, `RecordTooShort`, `CounterOutOfRange`, `NameTaken` and `OutputFailed`. Alongside it sit `invalidField`, `failingRecordText`, `failedPath` and `failureReason`, each meaningful for only one or two outcomes. The report can already be tested as a boolean (the stopped-run test uses `EXPECT_FALSE(report)`), and there is a `succeeded()` member. Callers such as the CLI's `runConvert` still switch on `outcome` and list `Done` and `GuardStop` as cases next to the errors.

The cause is that two questions share one type: did the run write its files, and if not, why not. I want to split them. A `ConversionEnd` with `EndOfListing` and `GuardStop` says how a writing run finished. A `ConversionError` holds only the reasons nothing was written. A `ConversionFailure` struct carries that error plus `invalidField`, `recordText`, `path` and `reason`, and the report holds it as `report.failure`. The old enumerator `ConversionError` would clash with the new type name, so it becomes `RecordNotConverted`, which also says more plainly what happened. I could keep the flat enum and only document which fields apply to which outcome. That would leave the switch-over-successes problem and the stale fields in place, so I prefer to put the details where they cannot be read on success.

Fields that matter either way stay on the report: `primCount`, `objectCount`, `scenePath`, `listingCopyPath`, `listingName`, `remainingListing` and `localIdCounter`. A refused `NameTaken` run still reports `scenePath`. Stopped and invalid-field runs still report `remainingListing` and the counter as they were. A guard stop is a success: the report tests true and `end` is `GuardStop`. The CLI's existing warning then keys on `end`, not on the outcome. `CounterOutOfRange` keeps an empty `recordText`. The counter reported in that case is the value the run reached, shown in the test as "4294967295".

Other code has to follow. In `runConvert`, the success branch becomes `if (report)`, and the switch then runs over `report.failure->error`. The shell texts test gets rows keyed by an optional error, where an empty value means a run that wrote its files. Its separate `GuardStop` row goes away, because the text for a success does not depend on how it ended. Any other reader of `outcome` or the old failure fields, such as the shell's outcome-text function or a GUI, probably needs the same treatment and still needs a look.

In this test file, each `report.outcome == Done` becomes `EXPECT_TRUE`/`ASSERT_TRUE(report)`. Failure rows compare `ConversionError` values, and failure details are read through the failure. Dereferencing `report.failure` directly in a test would crash when a regression makes a run succeed. So I want small helpers, `errorOf` and `failureOf`, in a new testing header. They should fail the test cleanly when no failure is present, and the tests in both files can include that header.

The tests should pin down several things. A guard stop tests true and reports `GuardStop`. Every error row yields the right `ConversionError` and, where it applies, the right `recordText`, `path`, `reason` and `invalidField`. Fields kept on the report (`remainingListing`, `localIdCounter`, `scenePath`) keep their values on failure. The renamed `RecordNotConverted` covers bad records, oversized numbers, missing vectors and a last record without its line B.